The test "a run slow to stop is given up and set aside" checks that one zero-wait clearWithin joins the set-aside run once it has finished. That one call is no longer enough. clearWithin now joins a run only after its thread has handed itself back, and that can come slightly after the run finishes. The test therefore fails intermittently. It should wait for that hand-back before asserting that nothing is left set aside.

In this test the run is released, `test::waitFinished(*record)` confirms it finished, and then a single `clearWithin(0ms)` is expected to return true with `setAsideRuns()` at zero. The model changes alongside this. The Runner now shares the record through a shared_ptr, and a run is joined only once its thread has handed itself back, so the join never blocks. A run that has finished but whose thread is not yet back stays set aside at a zero-wait clearWithin. The test's one call is therefore racy.

I'd rather poll than give clearWithin a nonzero wait. A wait would hide the distinction the test is meant to show, and the new contract says the hand-back happens almost at once. I loop while `setAsideRuns() > 0`, under a 20-second deadline so a real leak still fails. Each pass calls `clearWithin(0ms)` and expects true, since the current run is already gone, then sleeps 1ms. The final check still pins `setAsideRuns()` to zero.